Pesterly keeps edits only in memory until the program ends, so a crash, a kill or a lost session throws away new events, review answers and option changes. Changes should reach the settings store soon after they are made, without the user doing anything. Pesterly also cannot start by itself at login. Users want a start-at-login option that is honoured. When Pesterly starts that way it should come up hidden in the notification area. If no notification area appears, the window must still come up so the program is never out of reach. The option should also show the login entry's real state.

Right now the main window passes `services_.asker` straight into `pesterly::ReviewDueHappenings`. The options dialog is built on the whole `services_.db`, and import, file reading and the grid commands change the data without telling anyone. Nothing notes that anything changed. The only save I can see from this window runs through `Ending` on close or end request, and `SaveNow` on the session's commit request. Between those, every edit lives only in memory.

I want one object, a `ChangeSaver` built from db, store and asker, that each change point notifies. It decides when to write, probably after a short delay so that a run of edits costs one save. The other way is to call a save at each spot. That would scatter store writes and failure messages across the code, and it would save in the middle of a review. Most change points are easy. After import and after `ReadFile` I note a change. After the options dialog closes I note one too. The grid commands get an `OnTableChanged` hook so that adding, editing or deleting an event, or adding a category in the editor, reports itself.

The review is harder, because it changes data between its questions. I wrap the asker in a small adapter that passes questions through and notes a change after each answer. The review carries out an answer before it asks anything else, so the save that follows finds that answer already applied. When the review returns, the schedule stamps the review date after my code has run. So I note one more change at the end, and the saver picks the stamp up when it writes. `Tell` passes straight through, since a message changes nothing.

Closing needs care. In `closeEvent` and `EndOnRequest` I stop the saver before the window accepts the close or `Ending` does its final save. That way no save runs late, after or against the last write. While there I switch `emit` to `Q_EMIT`.

For login start, the services now carry an optional autostart entry. Before showing the options dialog I ask the entry whether it really starts at login, because the desktop's session settings may have switched it off. I write that into `options.StartAtLogin` so the box shows the truth. After the dialog I make the entry follow the option, and I tell it whether the option was just switched on so it can recreate or re-enable the entry. Any error goes to the user through `Tell`. With no entry (null), the dialog keeps the plain option value and skips the syncing. `OptionsForm` now takes `Options` rather than the whole db, and `MailServerForm` also takes the options. The application entry point has to build the entry, strip the login flag from the arguments, make the entry follow the option at startup, and choose a hidden start. For a hidden start I add `StartHidden`. It waits the given time and shows the window if the window is still hidden and no tray is available, because the panel may start after Pesterly. The wait can be shortened through an environment variable for tests.

Tests should check several things. A table edit, an answered review question and the end of a review each lead to a save. Once the saver is stopped on close, no save happens after the final one. The options checkbox reflects an entry that was switched off outside Pesterly, and closing the dialog rewrites the entry to match. A hidden start with no tray and a zero wait ends with the window visible, while an available tray keeps it hidden.